A quick click on a slider's track, or a touchpad tap, does not move the knob. The press and release both arrive before the frame reads the mouse, so the slider never sees the button held down. A press that is released by the next frame is in question too. In every case the knob should jump to the point that was clicked, and the bound variable should take that value, just as it does for a press that is held. A held press should still move the knob once and then follow the pointer. Without this, tapping on touchpads feels broken.

The slider only seems to react to the button while it sees it held down. A press and release that both happen between two frames look like nothing happened, so the knob stays put. I infer this from the symptom: a quick click leaves the knob and its variable where they were. What I want is for the knob to move to the press point in whichever frame first learns of the press, whether the button is still down or already up, and for a drag to begin only when the press is still held.

The fix probably belongs where CUISlider reads the input device. It should react to a press edge, meaning a press recorded since the last frame, and not only to the button's current state. That way a tap counts as a press at the pointer. Dragging and following the pointer should stay tied to the button being held, so a tap never starts a drag. I need to check that the input device keeps a tap recorded until the frame reads it. I also need to check that the null test device's tap() reaches the slider through the same path as a real press and release.

The test should cover three cases. In the first, the click is pressed and released before the step. In the second, it is pressed and then released before the next step. In the third, it is held. All three should put the knob's left edge at 135.5 and v at 35 in the press's frame. After that, isDragging should be true only for the held press. Moving the pointer to 245 should carry only the held knob, to 235.5 and v 135, while the others stay at 135.5 and 35. A window-level test should also check that a press and release within one frame sets the variable and that the knob is drawn at the clicked point.